The helper that finds a free TCP port builds and binds an IPv4 socket on every address in two separate places: once in the probe that checks a candidate port, and again in the fallback that asks the kernel for any port. The two copies can drift apart. I want both paths to share one piece of binding code, with the same results as today: the same returned ports, the same "socket" error when a socket cannot be made, and the same "bind to a free port" error when the fallback cannot bind or read back its port.

Right now `TcpPortFree` opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_ANY on the given port, and reports only whether the bind worked, dropping the socket at once. The fallback at the end of `FreeTcpPort` repeats that setup with port zero, because it needs the bound fd afterwards to call `getsockname` and learn which port the kernel picked. A bool result can't serve the fallback, and that is why the code is duplicated.

So I'm turning the probe into a helper that returns the bound `UniqueFd`, or an empty one when bind fails. The probe loop just checks `.valid()` on the temporary, so the socket is still closed right away and the loop behaves as before. The fallback calls the same helper with port 0 and keeps the fd long enough to run `getsockname`. A failed `socket` call still throws with "socket" from inside the helper. A failed bind now shows up as an invalid fd, and that joins the `getsockname` failure in the one "bind to a free port" throw. One detail needs a look: when bind fails, the helper's local fd is closed before `ThrowErrno` reads errno. A successful close should leave errno alone, so the bind error probably still gets through. The ephemeral-range logic and the atomic counter stay as they are.

A test should check that `FreeTcpPort` returns a nonzero port that can then be bound. It should also reach the fallback path, for example when the range below the ephemeral start is too small to probe, and check that this path returns a usable port too.